The Zenk07 numbering job sends one UPDATE per row. Against a database server, each of those is a round trip, so large runs are slow. Rows should go to the server in multi-row statements. The results must stay the same as today:

- every row gets its number once, in order;
- a row the database refuses is the only one left with its old number, and it is counted as a rollback;
- the job log names each numbered row in row order;
- when the server rejects a whole batch, the log says so and gives the server's reason.

Rows whose values would confuse the batching still have to come out right.

Today the PostgreSQL tests for this job check the final numbers and the commit and rollback counts, but never read the job log. Once rows go to the server several at a time, the counts alone cannot show what happened. In the refused-row test, three rows with one rejected still give two commits and one rollback whether or not they were batched. So I want a Log() helper on the fixture. It walks company->Files(), picks the entry whose name ends in "Q7_1.htm", and returns its content, or an empty string if there is none. The embedded-dialect tests can read the log folder directly, but this fixture works through the company's file list, so I use that.

In the refused-row test, the three rows go to the server in one statement. The rule rejects that statement whole, and the job then has to fall back so that only the offending row keeps "o2". The log should say "The database refused a batch of 3 rows (" followed by the server's reason. That reason should include the name of the rule, refuse_second. That proves the reason is passed through instead of swallowed. In the 3700-row test nothing is refused, so the log must not contain "refused a batch". That guards against spurious fallbacks when a batch ends short or spans fetches.

The tricky edge is the batch statement's guard. On the non-embedded dialects it probably joins a row's seven values with a separator character into one compared key. A value that already holds that character could match the wrong key. Such rows must go through the one-row update. They must also do it in their place, not deferred to the end, so the log still lists the numbers in row order. The new test puts "o\x01" "2" in the middle row. It expects P000001, P000002 and P000003 in the table, three commits, and the log mentioning them in that order. Whether PostgreSQL takes the joined-key path rather than the per-column one still needs a check against how the job sets its dialect kind.